The Atmosphere panel's layout is written with bare pixel numbers (38, 14, 24, 6, 8, 222, 90, 130, 26, 30, and more) and single-letter locals such as b, m and k. Nobody can tell what each number is for, and tuning one spacing means hunting through two functions. The Control and Character panels have the same problem. I want every size and gap in this panel to carry a meaningful name and to live in the shared editor layout definitions beside the frame's, so panels can be read and adjusted in one place. What appears on screen must not move by a pixel.

Today layOutNormal works from the bottom up. It takes b as the smaller of the height and 38 for the cut row, with a 14-pixel caption and a slider of up to 24 under it. From what is left it takes a column height of h − b − 6 − 8. The meters get m, which is the column height minus 222 but never below 90, and never more than the column itself. Each column then stacks the meter, a 6 gap, an 18 on button, a 4 gap, a 130 knob, a 26 box row, a 4 gap, a 12 ducking caption and an 18 slider. layOutCompact uses a 26-pixel box row, a 4 gap and a 4-pixel inset, with the boxes inset by 2. The numbers are right. The problem is that they can't be read: 8 is really two 4-pixel insets, and 38 is really caption plus slider.

The editor layout header already holds the frame's constants, so I'll add an Atmosphere panel namespace there. I'll bring it in with a function-local using-directive in each layout function, so the code reads as names without prefixes. I'll derive compound values rather than store them. The cut row height is the caption plus the slider. The 8 becomes 2 * columnInset. The old 14 slider offset becomes cutCaptionHeight, which keeps caption and slider tied together. A simpler route would be to rename the locals and keep the literals, but that would leave the Control and Character panels with their own scattered numbers. Putting all three panels in one header, each in its own namespace, is the consistent choice.

Keeping each panel in its own namespace matters because cutCaptionHeight and cutSliderHeight exist for both Character and Atmosphere. Each function opens only its own panel's namespace, so the names never collide. I also need to watch local names against the constants. The local cutHeight and the constant cutRowHeight must stay distinct, and the lambda now captures meterHeight instead of m. The other constants the lambda uses are namespace-scope constexpr values, so they need no capture.

The edge cases are the clamps, and they have to come through intact. When h is below 38 the cut row shrinks, and when h is below 14 the slider height is clamped at zero. When the column is short the meter takes the whole column, because of the jmin. When it is tall the meter grows past 90. The compact knob height keeps its max(…, 0) and the min(boxTop, gap) guard. The widths keep their jmax against zero for very narrow panels. I'll keep every clamp where it is and only swap literals for names.

Several constants sit past the part of the header I have been writing in detail: stereoButtonWidth, the stereo gap, compactBoxHeight, compactBoxGap and compactBoxInset. They must come out as 30, 4, 26, 4 and 2 to match the current literals, and I need to check that when I finish the header. The Control and Character panels get the same treatment in parallel, and their constants need the same care.

A test should pin the bounds of every child at several sizes and compare them with today's values. That means a roomy panel where the meter exceeds 90, a short one where the meter is clamped to the column, heights under 38 and under 26, and a width small enough to zero the insets. Exact equality in both normal and compact modes is the whole contract.